The editor's tests do not cover the buttons that set how a question looks or the sound controls. Nothing checks that choosing a font or colour stores the chooser's result on the square, that Copy and Default reach the right squares, or that Play plays the chosen clip. I want one test that pins these down. Separately, the test fakes have gathered hooks and records that no test uses, and the start-up-on-the-current-game case is to leave this file. The fakes should keep only what the tests rely on, so they stay easy to read.

Today the editor tests cover typing, Undo, answers taken from file names and Daily Double placement, but none of the look buttons and none of the media buttons. I'll add a `lookAndPlayback` test built on the existing `EditorHarness`. It types a question at square (2,2), queues a font choice of Arial (second flag set) and a colour of pure red, then clicks `btnFont` and `btnFontColor`. I expect line 3 of that square's saved record to read `T#Arial#28#False#True#255#`. Red is probably written as 255 because the colour is stored as a packed integer with red in the low byte, and 28 is probably the size the chooser left alone. The preview label `lblDisPlayQuestion` should also show Arial, so the on-screen result is checked as well as the stored one.

Copy applies the selected square's look to every question that has text. So I give (3,1) some text, leave (5,5) empty, and check that (3,1) becomes the Arial/red line while (5,5) keeps `TextType`. That empty square is the edge that matters. Default then resets only the selected square: (2,2) goes back to `TextType` and (3,1) keeps the copied look. That shows Default is not a global reset.

For playback I write a small `bell.wav` into a `QTemporaryDir`, queue it as the next file name, and click `btnSound` and `btnPlay`. The player to check is `players.value(1)`, probably the second one the window creates. I should confirm that index against the window's construction order, and the test asserts `!isVideo` to catch a wrong guess. I compare only the last two entries of `calls` (`open:` plus the path, then `play`), so any earlier stop or open does not make the test brittle.

I'll also prune the fakes. `FakeMediaPlayer` loses `simulateError`, `failNextOpen`, `openedPath` and the stored open error, and `open` goes back to just recording the call. `ScriptedServices` loses `onMessage`, `lastFontInitial`, `lastColorInitial` and `clearRecords`. `chooseFont` and `chooseColor` still record the initial face name and colour name in `chooserCalls`, so that much remains available. Before removing anything I need to search every test for these names, because a single remaining caller breaks the build. I also drop `startUpOnTheCurrentGame` from this file, and I should check whether the current-game start-up and its unchanged saved bytes are covered anywhere else.